Four commands the frontend calls are still not served by this build: list_adapters, preview_plan, apply_profile and run_diagnostics. They fall through to the shell, so listing network adapters, previewing a profile's plan, applying a profile and running connection diagnostics do not work through our own command table. All four can take a noticeable time, because they touch the system or the network. They should be served and answered with the usual JSON or rejection, and the work must not hold up the thread that dispatches commands while it runs.

Today the command table lists these four names with a null serve pointer, which the comment on Command says means "not served by this build yet, left to the shell". The fast commands such as serve_reorder_profiles parse their arguments, do the work inline and call answer with the responder, the result and a JSON writer. That shape is wrong for adapter enumeration, applying network settings or probing gateways and DNS, because each of these blocks, and doing that inline would stall every other command queued behind it.

My plan is a small helper, answer_later, which takes the responder, a job returning CommandResult<T> and the writer. It hands the job to run_blocking from the blocking pool and calls the same answer from the pool's callback. The jobs themselves (list_adapters_job, preview_plan_job, apply_profile_job, run_diagnostics_job) come from the slow-commands header, so this file only does argument parsing and wiring. I could have written each serve function to call run_blocking directly, but all four would repeat the same lambda, and routing through answer keeps success and error encoding the same as the fast path. The responder is captured by value, which assumes a copied Responder can still answer after the Invoke is gone. That needs a check.

Argument errors are still rejected synchronously, before any work is queued: profile_arg, uuid_arg and optional_string_arg each return early with reject. The captured arguments are moved or copied into the job lambda so the pool thread owns them. apply_profile captures app by reference, which depends on AppHandle outliving any queued job. That is probably true for the process-wide handle, but I should confirm it. apply_profile answers with a std::monostate written as "null". run_diagnostics passes an optional gateway through to diagnose_connection.

Tests need diagnostics to stay off the real network. diagnose_connection(gateway) now uses diag_targets(), and override_diag_targets lets a test point the probes at loopback, so long as it is called before any other thread diagnoses. A test should check that each of the four commands is answered with the expected JSON, that a missing or malformed argument is rejected without reaching the pool, and that a failing job produces a rejection rather than silence.